Every worker thread the library starts shows up unnamed in debuggers, profilers and top, so it is hard to tell the utterance's motion, load and run threads apart from each other and from the pool, paste, driver and prefetch threads. Each of these threads should carry a short, recognizable name.

In the le_utt constructor I spawn three std::threads: dispatch_ runs dispatchLoop, warm_ runs warmLoop, and run_ runs runLoop. None of them is named, and the same goes for the threads in the driver cursor, TessStage, FrameRing, the pool and the renderer's prefetch. I want a single helper for this, nameThisThread, which each thread calls first thing inside its lambda. Naming from inside the thread avoids having to reach a native handle from the parent, and it stays correct if construction throws, since the existing catch still runs stopThreads and rethrows. Linux truncates thread names to about 15 characters, so I keep every name short and "le-" prefixed. The names follow the threads' roles, not the method names: the dispatch thread becomes "le-utt-motion", which matches how the pacing code refers to the motion thread, warm becomes "le-utt-load" and run becomes "le-utt-run".

A companion change raises the motion thread's wait in another file from 2 ms to 100 ms, because both a job and the close notify that thread and the timeout only covers a missed wake. That file, and any other code that depends on the old 2 ms tick, still needs a look. As for tests, the helper must not throw on platforms without thread naming. Where the platform supports it, a test could read back the name of a spawned thread. A test should also confirm that close and shutdown latency do not regress now that the wait is longer.